The simulation tracks whether it has looked at the run directory's time-step files with a separate flag, even though the remembered file set already shows this. The flag can drift out of step with that set. The state should live in one place, with the same outcome for the stale-state refusal and for saving attributes. The end-to-end test helpers for running the program on macros should also be usable by more than one test file.

Right now `KnowTimeSteps` stores `SW_LookAtTimeSteps(ProjectDir())` in `_knownTimeSteps` and also sets `_timeStepsKnown`. Both `StaleStateRefusal` and `SaveAttributes` then check the flag and also compare `_knownTimeSteps.directory` with the run directory. The flag adds nothing. Before the first look, `_knownTimeSteps` holds a default `SW_TimeStepFiles` whose directory is empty, so it matches no run directory. I'll drop the flag and rely on that directory comparison alone, and write that rule down in the member's comment so nobody brings the flag back.

The case I need to check is a run directory that is itself empty. If `ProjectDir()` can return an empty string for a project that has never been saved, an unset `_knownTimeSteps` would compare equal to it. Then `WrittenSince` would run against an empty file set. That probably finds nothing there, but it still needs a look. A test should pin down two things. A process that has never looked must not treat another process's files as written by others. After a load or a run of its own, files written by another process must still be detected. `Set`, `Torvu` and `Example` move into the shared example header so a second end-to-end test can reuse them.